node_prefix still reads the BDD manager's raw names table when it collects names beginning with "node". The manager now offers read accessors for its callers, so this should go through those instead. Field access ties callers to the manager's internals, and the generated node prefix must still avoid every clash.

Right now node_prefix gathers every name that starts with "node" from the automaton's five name tables. It does this through a lambda that walks a whole vector<String>. It then feeds the manager's names field to the same lambda. That makes it one of the last callers reaching into the manager's fields. Other callers are moving to Nb_vars() and Var_name(id). Var_name returns a const String& read in place, so I can still keep pointers in close. I'll change the lambda to take a single name. The automaton tables keep a plain loop over each vector. The manager part counts id from 0 up to Nb_vars() and calls Var_name(id) on each.

This only holds if the manager's names vector has exactly Nb_vars() entries. The old code walked names itself, so any extra entries were included before and won't be now. That needs a check. The pointers stay valid because nothing renames variables while the prefix is being chosen. A test should give the manager a variable named like "node_x" and check that the prefix returned skips "node" and moves on to "node1".